When the game window loses keyboard focus, the simulated world should freeze: no frame ticks should advance, but the interval timers (such as the one that hides the intro) should keep firing. When focus returns, frames should resume at their normal rate. Today this pause-on-unfocus behaviour is missing or untested.

The test harness drives the window through `app.RunUntil` and counts frames with `app.FrameTicks()`. It probably has no way yet to simulate a focus change, so I need a hook, called `InjectFocus`, that the window reacts to. The frame loop should check for focus and skip ticking while unfocused. The interval timers run on a separate path, and they must not be gated by focus, or `introt` would stall and the intro would stay up. I gate only the frame tick rather than suspending the whole event pump, because that keeps the timers working.

The test runs to 1000, records the frame count, then drops focus and runs to 14000. The count must not change, and `w.intro` must be hidden anyway, which shows the intro timer still fired. It then restores focus and runs to 15000. One second of focus should give at least 59 new frames. That allows for rounding at the boundary, so the test doesn't become flaky.